When an RTF file has a table inside a header or footer that the caller did not ask for, the table is supposed to be quietly dropped. Instead, at the end of the table, the reader can put the table into one of its own cells. The document structure then breaks. Such unrequested header and footer tables should be discarded cleanly, and the main text should come through unchanged.

In TableEnd, for a top-level table, the parent is picked from the destination. It is HeaderVLData or FooterVLData when those exist, and otherwise P.Target. When the destination is not main text and the parent falls back to P.Target, the code uses P.CurrentData, meaning the discard document. By the time TableEnd runs, though, P.CurrentData still points wherever the last cell's content went, which is a cell of this very table. The table then gets inserted into itself. The fix is to record the document that was current at TableStart, store it on TTableInfo as StartData, and use that in TableEnd. I keep a null check so the old fallback to P.Target stays as it was if StartData was never set. That should not happen, because TableStart always sets it.

A saved raw pointer is only sound if that document outlives the table. On the reader side, opening an unrequested header or footer currently replaces FDiscard every time. A second one opened inside the first would destroy the document the table started in. So FDiscard has to be created only when it does not already exist. That way, rows begun in the outer discarded header still land in the same document. Tests should import an RTF with a table in an unrequested header, including the nested case. They should check that the import succeeds and the main text holds no table.